The benchmarks do not measure what an uncontended named recursive mutex costs, so there is no sense of whether its bookkeeping adds much over a plain process-shared robust pthread mutex, the thing a program would otherwise build by hand. The two-thread reader/writer read benchmarks also give figures that are hard to trust: they use wall time, and both readers can land on one processor, so the numbers reflect the scheduler and other load on the machine more than the lock. I want the named mutex measured against a fair baseline, and read-side results that actually reflect the cost of cross-processor contention.

Right now the uncontended section times only the local recursive mutex and std::recursive_mutex. Nothing exercises os_recursive_mutex_create with a name, so the cost of the named path (the pthread mutex in shared storage plus the holder and held_levels bookkeeping in lock_named and unlock_named) is never seen. I am adding a named_recursive_mutex_lock_unlock benchmark. Its name is built from the pid so that concurrent runs do not collide, and it releases the mutex with os_recursive_mutex_destroy at the end. Next to it I am adding a baseline: a recursive, process-shared, robust pthread mutex placed in an anonymous shared mapping. That is what someone would write by hand to get a shared mutex that survives a dead holder.

That baseline needs shared_block. Today that template sits further down, just before the forked ping-pong, so I am moving it near the top of the anonymous namespace. I am also broadening its comment, because it now serves a single process sharing memory with itself as well as a forked child. Its behaviour does not change.

Both new benchmarks keep an extra thread waiting on a condition variable for the whole run. A single-threaded process lets the C library take short cuts that a real program sharing a named mutex never gets, and I do not want those to flatter either side. The idle thread holds a mutex and condition variable, and its destructor sets stop_, notifies the thread and joins it, so it cannot outlive the benchmark function. Measuring the named path also makes me look at the atomic holder. It is only ever compared against pthread_self(), and a thread always sees its own last store or a later one, so its loads and stores can be relaxed instead of sequentially consistent. That change goes in the implementation, together with a comment explaining why it is correct.

For the read side, the real cost is the lock's cache line moving between processors. With no pinning, the scheduler may put both readers on one core and take turns, which hides that cost. A pinned_thread helper binds the calling thread to processor index modulo the CPUs in the current affinity mask, and restores the previous mask in its destructor so Google Benchmark's threads are left as they were. I will pass state.thread_index() to it. I am also dropping UseRealTime in favour of CPU time with MinTime(0.5), since processor time includes the stalls the readers suffer, while wall time on a shared machine mostly measures other programs. I will also note that repetitions give a median and a cv.

The edge cases are in the pinning. If only one CPU is allowed, both readers end up on it, which is degraded but still valid. If CPU_COUNT returns zero, for example because pthread_getaffinity_np failed and left previous_ zeroed, the fallback to 1 guards the modulo against division by zero. The search then finds no CPU, and the setaffinity call with an empty set probably just fails, leaving the thread unpinned. Nothing checks those return values, which is acceptable for a benchmark but worth knowing. Alongside this I am aligning rw_lock to 64 bytes so the lock word that readers write does not share a line with the handle that every call reads.

To check the work, all four touched benchmarks should run to completion. The named mutex run should leave no stale shared object behind after destroy, which still needs a look in the implementation. The read benchmarks should report per-thread CPU time, with the two threads really on different processors when more than one is allowed, and the affinity mask should be back to its old value after each run.